Decoding a line whose JSON objects hold many members is slow. Once an object is past a small size, every member is looked up among the members before it, so the work grows with the square of the member count. One long line can therefore stall decoding, and it cannot be interrupted while that happens. Lines of any size should decode in time roughly proportional to their length, on both decoding paths and at every nesting level. Duplicate keys must still keep the first key's place and take the last value, matching the reference decoder.

Right now build() checks each object with has_unique_keys. That helper compares every key against the keys before it, using a fixed array of 32 entries, and returns false once an object has more members than that. When the check passes, members are emplaced at the end directly. When it fails, because a key repeats or because there are more than 32 members, each field goes through members.emplace with a std::string key. That call searches the members already present, so large objects cost quadratic time. This search is also how duplicates get their behaviour: the first place is kept and it->second is overwritten with the last value.

I want one path for every object. Each field is emplaced at the end through the Container's emplace_back, and duplicates are resolved in a single pass after the loop with base::merge_duplicate_keys from base/unique_keys.hpp. I pass it a callback that calls check_interrupt() so a huge object can still be interrupted. With that, the small-object shortcut and its 32-member cap have no reason to exist, so I delete has_unique_keys. Projection through kept.keeps and kept.below works the same way as before. The reference decoder path needs the same kind of end-of-object merge, which means it needs its own builder instead of the library's, so both paths keep matching.

The test has to fix duplicate semantics in place right around and past the old limit. That means 33 distinct keys, 33 members over 32 distinct keys, many repeats, nested large objects, and a duplicate key at the top level that sits next to a projected "MSG". It should also cover a line too long for the fast parser, which the reference path handles on its own. Each case is compared against OrvexEvent::parse, both by equality and by dump order.